Recordings have nowhere configurable to go. Users need to pick the folder where recordings are saved, and that choice has to persist across runs. Until they choose, recordings should go to a FroskManager folder in their documents folder, and that default should keep following the documents folder if it moves.

Today the Settings record holds the auto-check, specific-ports, ports-list and service-mode options, and LoadSettings and SaveSettings move those through QSettings. Nothing records where recordings go. The device window is gaining trends and recording buttons, so it needs a destination folder. I'll add a RecordingFolder string that stays empty until the user picks a folder. The other choice would be to fill in the documents path at load time. I'm rejecting that because storing it would pin the path: if the documents folder later moves, the stored value goes stale. So SaveSettings writes the key only when the field is non-empty. LoadSettings reads it only when the value converts to QString. A separate RecordingFolderOf resolves the folder, returning the stored value or else the writable DocumentsLocation with "/FroskManager" appended.

There is one edge case. Because an empty field is never written, clearing a previously chosen folder probably leaves the old key in the store, and a later load would bring it back. That needs a look. The window's shared state has to carry a mutable Settings reference, and the test prompter gains a folder dialog. Tests should pin down a save/load round trip with a chosen folder, that no key is written when the field is empty, and the fallback path RecordingFolderOf returns.